The scope-bound COM interface holder lives privately inside one source file, so other Windows code that needs it has to copy it. It should be available from the shared Windows handles header. It should also be usable when the same holder is filled more than once, without leaking the interface it already held, and it should be easy to test for empty.

Today a ComRef template sits in an anonymous namespace in the shell-link code. It releases its pointer in the destructor, but out() just hands back the address of pointer_. If a caller passes out() to a second creating call, whatever interface was there is overwritten without Release. I am moving the class into the system::win namespace, next to the other RAII wrappers in Handles.h, so one definition serves every user. The shell-link file then includes Handles.h and pulls the class in with a using declaration.

While moving it I add reset(), which releases and nulls the pointer. The destructor calls reset(), and so does out() before it returns the slot, so refilling the holder releases the old interface. I also add an explicit operator bool, so callers can check for empty without calling get(). Copying stays deleted. A test should show three things: out() on a filled holder releases the old interface exactly once, reset() leaves the holder empty, and the destructor makes no call when the holder is empty.